When the image check walks an ISO 9660 tree with Rock Ridge, every file comes out as a plain file. It loses the link count, the file type and a symbolic link's target. The checker then wrongly compares symlinks, FIFOs and device nodes as byte data, and it cannot see wrong types, targets or hard-link counts.

Right now IsoWalk::ReadDirectory builds an ImageEntry for each file record and fills its record fields. When names are Rock Ridge it passes a `found` collector to FillIsoRecordFields, but none of what that collects goes into the entry beyond the fields. The checker now has CheckLinkOrSpecialFile, and the UDF walker already sets posixType, links and linkTarget. So the ISO walker has to give the same data, or Rock Ridge entries stay at posixType 0. The checker treats 0 as "recorded as plain files" and falls through to comparing sizes and bytes.

When `found.havePx` is set, I copy pxLinks into links and keep only the S_IFMT bits of pxMode as posixType, using a local 0170000 mask. When `found.haveLink` is set, I copy linkTarget. Plain ISO and Joliet walks pass a null collector, so they keep posixType 0 and stay plain, as intended. A test should build a Rock Ridge image with a symlink, a FIFO and a hard-linked file. It should pin down that types and link counts match, and that a wrong target gets reported.